The bridge holds its host-loop watcher as a by-value member built straight from the io_context. That ties the bridge's header to the loop adapter's full definition. We want the bridge to depend on the tessor asio loop adapter only in its implementation file, with Start and Shutdown attaching and detaching exactly as they do today.

CBridge currently constructs m_loop from the io_context in its initializer list. Start calls m_loop.Attach() and fails with "cannot watch the host loop's descriptor" if that returns false. Shutdown calls m_loop.Detach() after destroying m_pCtl. Because the member is held by value, whatever declares CBridge probably needs the complete adapter type, and so does everything that includes that header. I plan to own the loop as a std::unique_ptr to tessor::adapters::AsioLoop. It gets built with make_unique in the same initializer slot, and the asio adapter header gets included in this file only. That keeps the construction order relative to m_stopTimer and the session members unchanged. Both call sites become pointer calls.

The header still needs a look. It should forward-declare the adapter type and switch the member to the pointer. CBridge's destructor must then be defined out of line here, where AsioLoop is complete, or the unique_ptr deleter won't compile. The object is created in the constructor and never reset, so Shutdown can keep calling Detach without a null check. A test should confirm that Start still attaches and that Shutdown detaches cleanly.